The statistics and history request and record payloads are currently built and parsed by hand in several places. The CLI's stats and history commands build them, the report command builds history requests, and the server parses the requests and builds the replies. Each place writes its own field order with packet builders and readers, so nothing holds the two sides to the same layout, and a mismatch would only show up when run. Each message should be defined once, shared by client and server, so its wire format cannot drift between the two.

Today RunStats builds its GET_STATISTICS request with a ClientPacketBuilder. It writes a reserved zero, the handle, and the tag and area filter strings. RunHistory builds GET_HISTORY the same way, with source index, handle, both filters, a comments flag, from and to. On the server side, SendStatistics and AnswerHistoryQuery read those fields back one by one from a ClientPayloadReader. QuerySource and StatisticsPacket build the replies by hand as well. The client decodes replies with DecodeStatistics and DecodeHistory. Each layout therefore exists in two or three hand-written copies, and the field order is held together only by care.

The fix is to move each message into a shared protocol layer as a plain struct with a matching encoder and decoder. Client and server would both call the same code. In this file the request becomes a protocol::StatisticsRequest or protocol::HistoryRequest, built in place and passed through EncodeStatisticsRequest or EncodeHistoryRequest. The history decode becomes DecodeHistoryRecord, named to pair with its encoder. I could keep the builder calls and only add a comment that records the layout, but that would still leave two copies to keep in line. Shared codecs are the only way to make the server and client formats the same by construction. The report command's history loop gets the same treatment: source index, a handle of -1, no comments, and the to time minus one, because the server treats the end time as inclusive.

AlarmStatistics loses Last24Hours and Last7Days. The display code instead calls HourSum() and DaySum(7), which I expect to be general sums over the hourly and daily buckets. That must keep the same totals for the CSV and table columns. On the server, SendStatistics will take the raw payload and size instead of a reader, so the HandleClientPacket dispatch must pass those through. Malformed input must still be reported through MalformedRequest with STATISTICS_END, and a bad history request must still be answered with HISTORY_END so the client does not hang. The server's 255-character cap on filter strings has to move into the shared decoders, or the limit is lost.

There are a few edge cases. The statistics request's first field stays a reserved zero. Handle -1 still means all alarms. The history event type is a uint16 widened into the record. The CLI test that built payloads with ClientPacketBuilder and checked DecodeStatistics and DecodeHistory no longer fits, because it tests a copy of the layout rather than the shared one. I will delete it and rely on round-trip tests for the shared codecs.

Those tests should encode and decode each request and each record and compare every field, including the non-ASCII user and comment strings. They should also confirm that a payload one byte short is rejected. They should check that HourSum and DaySum(7) give the sums the old helpers gave, and that filter strings over the length limit are refused.